Today a recording only captures what the whole desktop plays. Users want to record one application's sound instead, and optionally a microphone alongside it, picking from the microphones and the applications currently playing. This lets them leave out unrelated sound and add their own voice.

Right now the AudioService interface has a bare makeSource(), and the Pulse service always records the default output's monitor. I am widening that interface. makeSource takes an AudioInput that says what to record: everything, a microphone, or one application by its binary name. A new inventory() lists the microphones and the applications playing now, and RecordingSetup carries a system-sound input plus an optional microphone. AudioCapture now needs to know which AudioOrigin it feeds, so the session can report losses for the system sound and the microphone separately. The alternative was a second, microphone-only service, but keeping one service with a typed input keeps the Pulse connection logic in the renamed PulseRecorder shared.

Every test double has to follow the interface. This test file's HandAudioService gets an empty inventory and ignores the input. The fixture passes a default input to start and constructs the capture with AudioOrigin::system. Later tests should pin down two things: that a microphone's loss arrives with its own origin, and that an application input follows the application as it stops and plays again.